The calculator interpreter for PDF Type 4 (PostScript calculator) functions runs every operator from one very long switch inside ExecuteCalculatorFrom. Arithmetic, relational and boolean, bitwise, stack manipulation and control flow are all in one block of about two hundred lines, which makes it hard to read, review or extend. I want the operator handling split by family so that each group can be read and changed separately, with control flow left in the main loop. The behaviour of every operator must stay exactly as it is now.

Today ExecuteCalculatorFrom walks the compiled Program. It handles non-operator instructions at the top, returns when it meets something that is not kindOperator, and otherwise does one switch on ins.Operator. That switch holds every operator, from opAbs through opSub, and also opIf and opIfElse, which look ahead in Program and move index. The cases do not depend on each other. Each one only pops and pushes through Pop, PopInteger and Push, or works directly on Stack and booleans_. The only cases that need the loop's own state are the conditionals, because they read index and Program.

This suggests a split into three member functions that each take the operator byte: one for arithmetic, one for relational, boolean and bitwise operators, and one for stack operators. Each returns true when it handled the operator and false for any other, so the loop can chain them with short-circuit ||. If none of them claims the opcode, the existing switch runs, and from then on it holds only the control-flow cases. I considered a table of member-function pointers indexed by opcode. I rejected it because it needs a complete opcode numbering, and it would also have to cover the conditionals, which need index. The boolean-returning switches keep the code as close as possible to what is there now, and the compiler can still build jump tables for them.

Grouping needs some care. opAnd, opOr and opXor stay together with opNot, opTrue, opFalse and the comparisons, because they all deal with the boolean flag: for and, or and xor the result is flagged boolean only when both operands are. opBitshift goes with them as a bitwise operator. opCvi and opTruncate still share one case. The nested switch that picked a comparison by ins.Operator now switches on the op parameter, and the three-way choice between and, or and xor tests op the same way. The bodies otherwise move over unchanged. That includes roll's modulo reduction of the turn count, copy and roll clamping their count to Stack.size(), index pushing 0 when the position is out of range, and log calling CheckedLn before log10 for its domain check.

One behavioural detail needs watching. In the old switch, an opcode with no matching case fell through to whatever follows the switch, which still needs a look. In the new code, an opcode that none of the helpers recognises still reaches that same switch, so the fall-through is unchanged. A continue after a helper succeeds skips the switch and any code after it. I need to confirm that nothing after the switch in the loop body has to run per operator, because a break out of the old switch would have reached it.

The header needs the three private declarations next to ExecuteCalculatorFrom, each taking a uint8_t, which matches the type of ins.Operator. Nothing public changes.

For tests, the existing Type 4 function tests should pass without any change. It is worth adding or confirming coverage with at least one operator from each family, and with the edge cases above: roll with a negative or oversized j, copy with n larger than the stack, index out of range, not applied to a boolean and to an integer, and and/or/xor with mixed boolean and numeric operands to confirm how the boolean flag carries through. An if/ifelse program should also show that control flow still works after the dispatch is split.